Each archive family's facts are scattered across separate per-family switches in the family code: its display name, its folder separator, how a reader is configured, how the reader is opened, what counts as its archive, and whether a ZIP-style second reading attempt applies. Adding or changing a family means editing every one of them and hoping none is missed. Callers also create and free libarchive readers by hand, and the scanner hard-codes the ZIP local-header retry. I want each family described in one place, readers owned so they are always freed, and the retry made a family property, with behaviour unchanged.

Today the family code has four separate per-family decision points. SeparatorOf is a ternary over Cab, Rar and Arj. NameOf and IsOwnArchive are switches, and ConfigureReader is a switch that takes a ZIP-specific zipLocalHeaders flag. Alongside them, OpenFamilyReader special-cases Arj to go through OpenArjReader, and StartsWithZipLocalHeader is exported so the scanner can decide on its own to retry a ZIP from local headers. The scanner's ReadListing calls archive_read_new, then ConfigureReader, and frees with archive_read_free at the end. The knowledge of one family is spread over five places in this file plus one in the scanner.

I'll gather it into a single constexpr table of FamilyTraits rows. Each row holds the family, name, separator, a configure function pointer, an isOwn predicate, an optional own-reader maker, and an optional fallbackMayRead predicate. Captureless lambdas convert to function pointers, so the table stays constexpr. Lookup is indexed by the enum value. That relies on the rows being in Family order, so a static_assert checks every row's index against its family. The enum comes from the DEXALO_ARCHIVER_LIBRARIES macro, and there Arj probably comes before Rar. I'll order the rows to match and let the assert catch any mistake. I considered keeping the switches and only moving the ZIP retry. But the switches give no compile-time check of their layout, and the table gets one for its row order.

The generic hooks replace the ZIP- and ARJ-specific ones. The configure pointer takes a bool fallback, and for ZIP that selects the streamable reader over the seekable one, as zipLocalHeaders did. FallbackMayRead(family, path) returns true only when the row has a predicate and it accepts the file. Only ZIP has one, StartsWithZipLocalHeader, which now stays internal. ARJ gets an ownReader maker, MakeOwn<arj::Reader>, and OpenFamilyReader calls OpenOwnReader with it instead of OpenArjReader. That means the own-stream header has to provide OpenOwnReader and an OwnReaderMaker type taking an own::Input. The extractor's ArjEntryGarbled check becomes OwnEntryEncrypted. Those live in other files and still need a look. IsLoneStream and the TAR raw-behind-a-filter rule keep their exact conditions, now written with a small BaseFormat helper.

For ownership, the header gets a ReaderPtr, a unique_ptr with a deleter that calls archive_read_free. NewFamilyReader returns a configured one, or null when archive_read_new fails, and it only configures a non-null reader. The header now has to include archive.h instead of forward-declaring struct archive, because the deleter calls archive_read_free inline. ReadListing then drops its manual free. The scanner's retry becomes a test of "not recognised and FallbackMayRead", and Listing's zipLocalHeaders field is renamed to fallback. Any extractor code that reopens with that flag has to follow the rename, which still needs checking.

Edge cases are mostly about keeping behaviour the same. ARJ's isOwn must still return true unconditionally, because its stream opens only on an ARJ main header. TAR must still accept raw input only when there is more than one filter and filter 0 is not ARCHIVE_FILTER_NONE. LZH must still force CP932. SetNameCharset must still skip an empty charset. Non-ZIP families must never retry.

Tests should check NameOf and SeparatorOf for every family, with '\\' for CAB, RAR and ARJ and '/' for the rest. They should check that a truncated ZIP starting with PK\x03\x04 is still listed through the fallback, and that a CAB or TAR never attempts one. They should check that ARJ archives still open through the own reader, and that a bare .gz is accepted while an uncompressed non-tar file is rejected. The static_assert already covers the table's order.